The check of room when building an element (each New Element page, Paste, New Single Surface) needs to judge each neighbour as it actually stands, and the tests for it today only use centred, spherical, single-configuration neighbours. The check should hold when a neighbour is decentred, tilted, aspheric, toric or obscured, when it sits behind a 45 degree fold, and when it stands elsewhere in another configuration. A refusal there should name the configuration. Placing after a fold should follow the folded beam. Pasting or inserting must not lose how far a following lens stands in a second configuration.

The placement test for room walks one table of cases, each opening a file, clicking a distance behind a preceding vertex and building through one road. It expects a build where the element fits and a refusal, with the system unchanged, where it does not. Every case today has its neighbours centred and spherical, in one configuration, and the click is offset along the x axis. That shows nothing about a neighbour that is off the axis, tilted, non-spherical or folded, or one that moves between configurations. Those are exactly the cases where a profile built from the prescription alone would go wrong. So I am rewriting the table around one plain probe: a plane surface of semi-height 5 behind the triplet's first lens. Each neighbour variant then moves its limit by an amount I can state in the comment.

The probe's limits are worked out by hand. On the axis, the F2 lens's front face (R -22.21328, 6.00755 on) sags 0.568 at the rim, so the plane fits up to 5.44 behind. Decentred by 2 mm, the face's rim at -8 comes to -6, giving 4.88. Tilted 3 degrees, the top comes 0.26 nearer, giving 5.17. At 45 degrees, the face reaches back past the first lens. Giving the first lens's rear face an r^4 term of 0.0005 bulges it 0.284 towards the plane. A torus curved only across the drawing, and an obscured face with glass behind the paint, must stand as the sphere does. A micron of decentre must not flip the on-axis result. With the F2 lens 4 mm nearer in a second configuration, the plane fits only up to 1.44 behind, and the refusal should say "In configuration 2 of 2". I pair a fitting and a failing click around each limit, and add one lens-page and one paste case so the other roads see an altered neighbour too.

To keep the chief ray on the axis past the first lens for these variants, I set the stop on the first face (Naper = 2). I leave the fold case alone, because it needs the beam itself. The fold is a 45 degree mirror placed 20 mm behind the singlet, and cases before and after it exercise placement down a turned beam. Because of that, the click can no longer be a plain x offset. I compute it along and across the chief ray leaving the preceding surface with ChiefRayTilt. I check that the vertex lands on that ray only for the on-axis and fold cases. A semi field overrides the aperture so the probe has a fixed size.

The prism before the fold depends on how the following surfaces are carried after an insertion. That code now shifts them so the line the chief ray took through the placed vertex becomes the leaving ray, bringing a fold mirror onto the new beam and not only the image plane. The test expects 0.87 mm of clearance at 8 mm behind and a crossing at 10 mm. That expectation leans on this behaviour.

Two further pins go in. In the paste-and-insert test, I shift the last lens 1 mm in the second configuration and check afterwards that it still stands 1 mm further. Insertion must not flatten per-configuration positions. I also build a 45 degree fold mirror 2 mm behind the triplet's first lens, which turns the F2 lens about its vertex. The resulting refusal should still report "3 and 4 is 6.01 mm from vertex to vertex", with the gap measured along the beam through the turn.

Beyond this file, the room check itself probably needs to read decentre, tilt, aspheric and toric terms and every configuration. Whether it already does, I still need to look.